Background layers always draw both copies of their model, even when a copy lies entirely outside the camera's view. The sky is scaled to 500 units wide, so one copy is often fully off-screen. We want those copies skipped, the same way course and decoration models are already culled, to stop wasted draw work.

The course and decoration drawing already skip a model whose collision bounds lie wholly outside the view. They do this through a local `InView` helper that returns true when the collision mesh has no triangles and otherwise defers to `BoxInView`. `DrawBackgroundLayer` sets the world transform and calls `DrawModelFaded` twice, once for each copy, and never tests either one. I'll move that helper into the camera header as `ModelInView`, so the background code can share it rather than a second copy. The course and decoration call sites then switch to it.

`DrawBackgroundLayer` needs the view-projection, so it gains a parameter. `DrawTheme` passes its own. I'll fold the two copies into a loop over `n` and `n + 1` that skips any copy failing the test, and I'll update the header comment to match. A model with no collision triangles must still always draw, and the existing test's identity matrix probably keeps that behaviour.

A new test should give the sky a small collision triangle and place the camera at several x positions. It should then check which copy translations are drawn: only 0 near the start, both near the boundary, and only 500 further on.